When the slot writer stores a value without recording its slot, the list of filled slots silently becomes incomplete. The next emptying still trusts that list unless every caller separately remembers to flag it, and any caller that forgets leaves stale tags behind. Unrecorded stores should always force the next emptying to zero every tag, with nothing the caller has to remember.

Right now `slot_writer::store<false>` writes the value and tag but leaves `overflow` alone. Correctness then depends on the caller calling `untracked()` first, as `store_powers` does before its giant-walk run through `store_chains<false>`. That split is fragile. Any new caller of the untracked path that skips `untracked()` leaves written slots missing from `filled` while `overflow` stays false. The next emptying would then clear only the recorded slots and keep stale tags. I'd rather the store itself record the fact, so `store` sets `overflow` whenever `Track` is false, and also, as it already does, whenever `count` reaches `room`. That makes `untracked()` pointless, so I drop it and collapse the branch in `store_powers` into one conditional choosing `store_chains<true>` or `<false>` at the `count >= table.mask / 4` threshold. Other callers of `untracked()` probably don't exist, but I need to check the project before deleting it.

There is one behavioural difference. An untracked run that stores nothing no longer sets `overflow`. That is harmless because no slot was left unrecorded. A test should run a batch at or above the quarter threshold, empty the table, and check that every tag is zero. It should also check that a small tracked batch still clears only its recorded slots.